In the fake HTTP server used by tests, a request's script is read only after the request is logged and waiters are woken. A test that waits for a request and then rescripts the route can therefore change that same in-flight request. Scripting should apply only to requests that arrive afterward, so these tests stay deterministic.

Today FakeServer::handle builds the LoggedRequest entry, takes the lock to record it and read the latency, then calls m_changed.notify_all(). Only after that does it call script_for(entry.target, entry.path()) to get the Script that supplies the delay and presumably the response. A test blocked on m_changed can wake, see its request, and install a new script for the route before the handler reads it. The request it was waiting on then picks up the new script, and which script wins depends on timing. That race is the cause.

The fix is to read the script before the request is recorded: compute it right after the headers are copied into entry and before the lock. I keep the value_or(Script {}) default and leave the latency and wait_unless_stopped logic alone. I add a comment so a later edit does not move the read back. A test should log a request under a delayed script, rescript the route once the request is observed, and check that the in-flight request still follows the first script while the next request follows the new one.